The in-memory byte reader and the vector-backed writer each tell the codec about themselves by keeping a pointer to their own object in the base class. If such a reader is copied, the copy keeps pointing at the original, so the codec's fast path reads from and advances the wrong reader, or one that no longer exists. Asking a reader or writer for its in-memory form should always return that object itself, whether it was copied, and should return null for every other stream.

Today ByteStreamReader holds a buffer_reader_ pointer and ByteStreamWriter holds a vector_writer_ pointer. Both default to null and are set to this in the ByteBufferStreamReader and VectorStreamWriter constructors. The accessors hand that stored pointer back. VectorStreamWriter deletes its copy constructor, but ByteBufferStreamReader probably does not, and it may be copied or returned by value somewhere. The implicit copy duplicates the stored pointer, so a copy's buffer_reader() names the source object. The codec then bypasses the virtual calls and works on the wrong reader's position, or on a dangling one if the source has gone away.

Rather than adding copy constructors that reset the pointer, I want to store no address at all. A bool in the base, set only by the derived constructor, copies correctly by default. The accessor can compute the pointer from this with a static_cast. That downcast needs the derived class to be complete, so buffer_reader() and vector_writer() can no longer be defined inline in the base class bodies. I declare them there and define them inline at the end of the header, after both derived classes. The flag stays protected so only the derived constructors set it, and I note that in a comment. Because both derived classes are final and the flag is only set in their constructors, the downcast is only taken when the object really is that type. Callers keep the same signatures, so the codec should need no edits, though I still need to check for any code that touched buffer_reader_ or vector_writer_ directly.

A test should copy a ByteBufferStreamReader and check that the copy's buffer_reader() equals the copy's own address. It should check that reading through it advances only the copy. It should also check that a different ByteStreamReader or ByteStreamWriter subclass still returns null.